Two test files each carry their own copy of the "10 PRINT 1" BASIC program bytes and its tape entry, and one also builds its own screen entry. I want these fixtures to be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Today each test file spells out the same 13 program bytes as kProgramData. One file wraps them in a "hello" header that starts at line 10, inside a local programEntry(). The other builds kProgram the same way, and builds kScreen from a "picture" header at 16384 with kScreenBytes of 'x' filler. The shared testing header already has headerBlock, dataBlock and screenMemoryPattern, so the natural home is there, as inline functions beside them. Both files can then keep their kProgramData names, and one its kProgram name, as thin aliases, which leaves their existing expectations readable.

For the screen entry I use screenMemoryPattern() with an explicit 6912-byte header length rather than 'x' filler. A patterned payload makes picture comparisons meaningful. I still need to check that nothing in the viewer tests relies on the old filler bytes or on kScreenBytes. The program length comes from the data size, cast to unsigned for headerBlock.

The other file already calls a screenEntry() of its own, titled "pic". A second screenEntry in the same testing namespace may clash or become ambiguous, so that file still needs a look. The existing tests should pass unchanged against the shared fixtures.